When the program quits while an annotation's note form is still open, whatever is typed in it is lost. This applies to the annotation editor and to the selection toolbar's note popover. The typed text should be saved at quit, just as its save button would save it, before the stores write their files.

Today the header only tracks what the stores could not write yet: noteSaved, unsavedDescriptions and markUnsavedTold. A form such as the annotation editor or the note popover hands its text to a store only when the reader confirms it. Until then no store knows of the text. So mayQuit and the signal path in main let the stores write, and the typed note never reaches them. I'll add a registry in the same platform namespace. confirmAtQuit takes the form as a QObject and a confirm callback, and confirmOpenForms runs each callback once. Both quit paths call it before the stores write. Holding a QPointer means a destroyed form is skipped. Clearing the list with std::exchange means a second quit confirms nothing twice. Each form's own callback decides whether there is anything to save. It checks that the form is visible, the editor's also that something changed, and a blank note adds nothing.

Tests should cover several cases. An open form's callback runs before the file is written. A form already destroyed is skipped. A closed popover adds nothing, and neither does a blank note. Calling confirmOpenForms again saves nothing a second time. For the editor, text typed and then confirmed at quit should reach both the items and the file.